Opening a damaged TIFF can succeed today even though it shouldn't. When libtiff hits tag data past the end of the file or a directory chain that is cut short, it reports the problem, but the file still opens. A file whose description names our own annotation but fails to parse as ours falls back to a plain TIFF. A failed open can also leave the caller's document partly overwritten. Corrupt files should be rejected with a corrupt result, and the document should change only on a clean open.

Right now Open calls io::CTiffFile::OpenRead. If the image description ends as OME and parses, it hands off to OpenOwn when FindAnnotation finds our annotation, or to OpenOme when ReadOmeImages yields images. Otherwise it falls to OpenPlain. Each path writes straight into the caller's document. Nothing checks whether libtiff complained along the way, so a truncated file reads as valid. A description that carries our annotation namespace but is mangled, and so doesn't parse or lacks the annotation, quietly opens as plain pixels and loses our data without a word.

I'll check file->Failed() right after OpenRead, which probably depends on the wrapper recording libtiff's error callbacks; that needs a look. I'll check it again after reading, because later reads can also trip errors. If the description mentions io::kAnnotationNamespace but no annotation is found, I'll return eFileCorrupt rather than guess. All paths read into a local CImg, and I assign it to document only when the result is eFileOk, so a failure leaves the caller's image alone. Tests should cover a truncated TIFF returning eFileCorrupt, a description with our namespace but broken XML returning eFileCorrupt, and a failed open leaving the passed-in document unchanged. Plain and OME files should still open as before.